An --ssaa factor that makes the rendered size too large is caught only when the renderer is built, after output has been prepared, and is reported as a failure. It should be a usage error, reported before any work starts.

Today renderer_create_from_options checks width and height times factor against SIZE_MAX_SIDE and returns nullptr with an error. By then command_frame has already run output_prepare and set up sync tracks, so a plain argument mistake surfaces late, as a failure. The message also builds its pixel counts from common.width * factor in int32, which can overflow in the text even though the comparison uses int64. I will move the test into a function of its own, render_size_check, that the commands call while they validate arguments, and report its result through cli_usage_error. Products in the message become int64. A side exactly at SIZE_MAX_SIDE stays allowed, since the test is <=. renderer_create_from_options then trusts its caller, and its comment should say so. Any other callers probably need the check first, which I still need to confirm.

command_video has the same problem with FFmpeg. FFmpeg rejects a raw picture unless 8 x (width + 128) x (height + 128) is under INT32_MAX, and it does so at the first frame, after that frame has already been rendered. A video_size_check next to the format code lets the command refuse such a size early. It runs on the output size, alongside the even-sides check, and the render-size check with video.ssaa follows it. Tests should cover these points. An oversized --ssaa on frame gives a usage error and leaves no output behind. A side equal to SIZE_MAX_SIDE passes. 16384x16128 passes video_size_check and one step larger fails.